In the copybook tab, pasting a title longer than the field allows loses the extra characters without any message, so the teacher never learns the title was cut. The title should be held to the same limit as the command line's --title. When a paste goes past that limit, it should be cut to fit and the user told, the same way over-long practice texts are already handled.

Today the title box gets a plain setMaxLength(100) in buildSchoolControls. QLineEdit enforces that limit by cutting a paste down with no word to the user. The number 100 is also only written in the tab, while the command line's --title needs the same bound. A very long title is harmful: by the comment's account, 5,000 characters made a 195 MB PDF. So I am adding one shared constant, MaxTitleLength = 100, next to MaxCharacterOffset, with a comment explaining the limit. The box will then go through LimitTextLength instead of setMaxLength. That helper probably already backs the long-text handling that reports "文字太长，只保留了前%1个字。", so reusing it gives the title the same behaviour and the same message. Writing a separate notice just for the title would duplicate that. The command line's handling of --title still needs a look so it uses MaxTitleLength too.

The test turns on nameLineCheck, puts MaxTitleLength + 20 copies of one character on the clipboard, and pastes into titleBox under a ModalWatcher. It checks two things. A modal notice appears, and its exact text has the limit filled in. The box then holds exactly MaxTitleLength of those characters.